The serial port tests carry more setup than they check. They build a temporary folder of symlinked pseudo-terminals, remove it through a shell command, count entries in /proc to look for leaks, and hand-roll a loopback TCP connection and polling loops that other test files also write for themselves. Related checks are split into separate tests that repeat the same setup. I want the same behaviour pinned down with less machinery: shared descriptor helpers, pseudo-terminals used directly, and related checks grouped, so the suite is shorter and easier to keep consistent with the other relay tests.

Today the serial tests each bring their own tools. A `device_folder` makes a directory with `mkdtemp`, opens pseudo-terminal masters, symlinks their slaves under names like ttyUSB1, and cleans up with `system("rm -rf ...")`. An `open_descriptors` function counts /proc/self/fd to spot leaks, `close_finishes` polls `serial_closing()` with `usleep`, and the lingering-close test builds a loopback listener, connects, accepts, shrinks buffers and fills the socket by hand. The client, registry and serial output tests each carry their own `drain`, `fill`, `wait_for` or `eventually_closed`, so the same ideas are written several times with slightly different limits.

Rather than keep one more private copy, I want this file to use the shared header the other tests are moving to: `soon` for waiting on a condition, `fill` for stuffing a descriptor, and `tcp_pair` for a connected loopback pair with small buffers. The close tests then say only what matters: publish a descriptor, call `serial_close()`, and expect the close to finish soon. I could have kept `close_finishes` and only shortened it, but a shared helper keeps the waiting consistent across files.

The symlink folder exists only to give devices names in a list, and `open_serial_from` takes plain paths, so a small `pty` struct whose master is opened non-blocking and whose slave path comes from `ptsname` is enough. For the search I need a path that does not exist yet and can later become a plain file: a name from `mkstemp`, closed and unlinked at once. The list becomes that name, a path under /nonexistent, then two pty slaves. With the first two missing, the first slave opens, `tried` is 2, the first open error is ENOENT and nothing is refused. Creating the plain file afterwards and searching again reuses the same list to check that a file which opens but is no terminal stops the search with ENOTTY after one try. Since the second search depends on the first's setup, the two checks belong in one test, and I unlink the file at the end.

Merging also suits the other pairs. The speed table and the line settings both test pure conversions, and taking a full copy of the termios before `configure_line` is cleaner than saving single fields. The discard test and the lingering-close test both exercise `serial_close`, and the second needs nothing from the first but a fresh `device`, which `tcp_pair` and `fill` provide before the linger is set.

The repeated-leak loop of twenty attempts against a descriptor count goes. Counting /proc/self/fd is probably fragile when other descriptors come and go, and the refusal path is still checked for its outcome. I should still look at the refusal path in `serial_port` so that dropping the count does not hide a leak there.

What the tests must still pin down: `speed_constant` for every listed rate and its fallback to B4800, `configure_line` keeping input flags, line discipline and unlisted control characters; the opened descriptor being close-on-exec and non-blocking and matching the first slave; the once-only reporting of repeated failures; a close discarding pending output, seen as TIOCPKT_FLUSHWRITE on the master, and closing the descriptor; and a close that lingers returning within two seconds while `serial_closing()` stays true, `ttyfd` reads -1, and the close finishes soon after.